The CLI fault tests in this file, like the other test files next to it, build many `QString` and `QStringList` values straight from plain C string literals. They also concatenate a `QByteArray` of process output onto `QString` messages. All of this works only through Qt's implicit ASCII and byte-array conversions. We want the tests to compile cleanly when those implicit conversions are switched off, with every string's type and encoding stated explicitly. The fault table, the command-line arguments and the checks must keep exactly the same behaviour.

Right now `faultsThatWaitForTimeOuts` leans on implicit conversion almost everywhere. The `FaultCase` initialisers pass bare literals for the case name and for the simulator and host argument lists. Regex patterns such as the "note: skipped" line are raw char literals. `lit("...")` receives a `const char*`. The `arguments` list is built with `<<` on char literals. The diagnostic messages add `": "` and `"\n"` to `QString`s and then add `result.out`, which is a `QByteArray`. The JSON lookups call `record.value("identify")` with a char pointer. None of this compiles once the ASCII and byte-array casts are disabled, which the sibling test files are probably being prepared for too.

My plan is to make each literal an explicit `QString`. I'll add `using namespace Qt::StringLiterals;` near the existing `qvota::test` using-directive, so `u"..."_s` is available. That form is short enough to keep the table readable. Where a literal stands alone or feeds `.arg()`, `QStringLiteral` reads just as well, and both produce the same thing, so I won't insist on one form in every spot. For single characters such as the newline I'll use `QLatin1Char('\n')`. The regex raw string becomes `uR"(...)"_s`, so its backslashes stay untouched.

The `QByteArray` is the one case where an encoding choice is real. Silently widening it is exactly what the stricter build forbids. The host's stdout is text, so `QString::fromUtf8(result.out)` is the honest conversion for the failure messages.

There are a few details to watch. The JEDEC-failure message is split over two adjacent literals. Only the first needs the `u` prefix, and the `_s` suffix goes on the last one. Adjacent literal concatenation happens first, so the whole joined string becomes UTF-16 and then passes through the operator once. The long `arguments <<` chains for UART and UDP can be collapsed into fewer lines without changing their order. That order matters, because each flag's value must come right after it. The `success` test compares `tailPatterns.last()` against `lit(...)` of "OTA FLOW COMPLETE". It needs the same `lit` wrapping as the table entry, otherwise the comparison silently becomes false and the exit-code and readback expectations flip.

`record_ints(record, "frames")` and `write_file(dir, "image.qvbit", ...)` probably take `QString` parameters, so those calls get `QStringLiteral` as well. I still need to check that the shared helpers in `qvota::test` (`lit`, `match_lines`, `read_transcript`, `record_ints`) have no char-pointer overloads of their own that would hide a missed conversion. The other CLI and controller test files need the same treatment, and in one of them a constant is renamed to upper case. The controller test file's `QVariantMap` keys and `replace(timing, "<t>")` call need explicit literals too.

No new test is needed. The existing run is the check. Every fault case should still produce the same exit code, the same tail lines, the same minimum elapsed time, and the same `identify`, `frames` and `readback` counts from the simulator record. The real pin is compiling this file with the implicit ASCII and byte-array casts disabled, so that any literal I miss becomes a build error rather than something that slips by.